The object menu offers 导出… and 复制 CREATE 语句, but neither works end to end. An export should write every row of a table or view as it is in the database, not only the rows on show. Copying a CREATE statement should give the text that created the object, or say plainly when SQLite made the object itself and there is none.

The session class can already list tables and build the 清空表 text, but it has no way to hand the rows of an arbitrary query to an exporter, and no way to read an object's creating statement. The workspace's export and copy paths need both, so I am adding ReadRows and CreateSqlOf here. ReadRows takes the SQL and a RowVisitor, which I forward-declare next to ResultStore. It only reads, whatever the transaction mode, so an export never writes to the database. Its consumer, ExportSource::Read, lives in TableSource.cpp.

CreateSqlOf reads from sqlite_master. An index that SQLite built for a constraint has no sql there, so in that case it returns an empty string instead of an error. The workspace can then show kNoCreateStatement, and keep kCreateStatementFailed for real read failures. Adding the ";" belongs to CreateStatementOf in the workspace, not here. Tests should check three things: an autoindex gives "", a table gives its stored text, and ReadRows reports every row of a view.